The Track Operations menu cannot split a drum track into its separate sounds. A user who wants kick, snare and hi-hat on separate tracks has to do it by hand. The menu should offer a sixth operation: the current track split into one track per note, with each new track named after that note's drum name, and the whole thing undoable in one step.

DoTrackOpsMenuItem first calls ResetPlaybackState(0), then switches on the item number, then calls FinishEditCommand. Items 3 to 5 go to RunUndoableEditOverAllTracks(UnrollSelectedTracks), SplitSelectedTracksByChannel and RunSectionDialog(true, 0). Any other number falls to default and does nothing, so a sixth menu item would do nothing today. The split itself lives beside the channel split, declared as SplitDrumTrack. It makes one new track per note the track plays, names each after the note's drum name, and handles its own undo step. Here I only have to route the menu item to it.

I am adding a named constant for item 6, following the kLoopSectionItem pattern, with a comment saying what the item does. The new case sits inside the existing switch, so it keeps the same ResetPlaybackState and FinishEditCommand around it as the other items. The menu resource probably also needs a sixth entry; I still need to check that. A test should pin that item 6 reaches the drum split and that other numbers still do nothing.